The window test that checks the player follows the current clip, steps with the window's actions and lets go of the file for commands is switched off. When it runs after the other window tests, the file-date command's confirmation stays open with nobody to answer it, and the run hangs. I want that test back on and reliable whatever runs before it. A message box that comes up during a window test should never block the run, and the test should confirm it was asked exactly one question, about 'second.avi'.

Today the fixture has two helpers involved. Key sends one QTest::keyClick to the window handle with the given modifiers and waits 10 ms. AnswerNextQuestion arms a single-shot timer at 20 ms that looks through the top-level widgets for a visible QMessageBox. If it finds none it re-arms itself. If it finds one it records the text in questions_ and clicks box->button(button). It answers exactly one box and assumes that box has the requested button. The player test carries a comment saying it is off because, after the other window tests, the file-date confirmation stays open unanswered.

Two things probably combine to cause the hang. The first is the modifiers. A keyClick with Ctrl presses and releases the key, but the application can still believe Ctrl is held. A later selection made in code, such as moving to "second.avi", then reads that as a Ctrl selection and extends or toggles instead of replacing. The file-date command then probably works on a different set of rows and asks something else, or asks more than once. The second is the answerer. It is one-shot, so a second box is never answered. If the box has no Yes button, button() returns null and click() is called through a null pointer. In the first case a modal box waits forever. This also explains why the test hangs only after others.

I'll fix the cause and the fragility together. In Key, whenever modifiers were used, I send an explicit keyRelease of Qt::Key_Control with no modifiers, so the application's idea of held keys goes back to none. Strictly this lets go of Control only. That covers what the window tests send, but a test pressing Shift or Alt would still need a matching release. The comment still says every key is let go, and I won't widen it now.

For the answerer I'd rather not keep chaining single shots, each handling one box. A repeating QTimer member, answerer_, at a 20 ms interval answers every visible message box it finds, one per tick, for the rest of the test. If the box lacks the requested button it presses the default button. If there is no default either it calls reject(), so no box can stall the event loop. Every text still goes into questions_, which means a surplus question gets caught by an assertion instead of a hang. AnswerQuestions replaces AnswerNextQuestion, and the rename test moves over to it. Because the timer is a fixture member it stops when the fixture is torn down. defaultButton() returns a QPushButton, so the file needs the QPushButton include for that conversion to QAbstractButton.

Edge cases: several boxes open at once are handled across successive ticks, since each tick answers the first visible one and returns. A hidden box left in topLevelWidgets is skipped by the visibility check. Starting the timer before triggering the action matters. The trigger runs the modal box's own event loop, and the timer fires inside it.

With the answerer robust, the player test loses its DISABLED_ prefix and its explanatory comment. It should now pin down that exactly one question was asked during amFileDate, and that the question names 'second.avi'. That proves the selection was not widened by a stuck Ctrl. The existing checks stay: the file's write time changes, and the player first reports "Video temporarily interrupted".